Today the program's entry point only creates the main window, shows it and opens the first command-line argument. It skips the start-up that the original program runs in a fixed order. That order is an update check before anything else, then loading the profile, the home directory and its settings, a splash, the window captions, the command-line file and the "show File Open at start" setting. Because of this, settings are never read and a file name with spaces is cut at its first space. A settings failure also does not stop the program. Start-up should follow that order again so the program behaves as users expect.

Right now main builds a QApplication and sets the organization and application names from literals. It installs the Korean font, constructs an AppCounters and hands it to a CMainFrame, shows the frame and calls openFiles with args[1] if there is one. Nothing loads settings or prepares a home directory. There is no update offer, and the frame does not maximize or accept drops. Because only args[1] is taken, a path like "my picture.jpg" passed unquoted arrives split in two, and the frame opens only the first half.

The application object and its Qt shell now exist. CBrevApp::start prepares home, loads settings and handles journal folders, and CBrevAppShell::start creates the frame and wires the close and open handlers and the commands. So main should be a thin sequencer. First comes offerUpdateAtStartup, and if the site opened, this version quits with 1. Next, shell.start with quilletHomeDirectory of the current environment, returning 1 when the settings could not be read. After that come the splash for 500, a temporary "connecting to check updates" caption, setAcceptDrops and showMaximized. Then the command-line file, the final "Quillet 4.6" caption, and, only when the command line named no file and settings().showOpenAtStart is set, dispatching command 57601, which the shell registers as Open. I keep the logic in CBrevAppShell and CBrevApp rather than in main so tests can drive it without a screen. The names come from kOrganizationName and kApplicationName so the settings path and main agree.

For the command line I join every argument after the program name with single spaces and pass the result to CBrevApp::commandLineFile. The raw command line is treated as one file name, spaces and all. Runs of spaces collapse to one on rejoin, which seems acceptable. I also want an opt-in timing line under QUILLET_STARTUP_TIMING. A zero-delay singleShot prints the elapsed time once the event loop starts, so the measurement covers the first shown window.

Tests should pin down commandLineFile on inputs with and without spaces, and an empty one. They should check that a failed CBrevApp::start makes the shell report false, and that Open is dispatched only when no file was given and the setting is on.